When an archive (zip) import brings in an object that a PACS retrieve has already stored as the program's own copy, in another folder of the store, the import writes a second copy. That second copy takes over the object's row in the index. The retrieve's file is then left unrecorded, and complete deletion of the study never removes it. The import should instead leave such an object alone whenever the retrieve's copy is still on disk. It should also tell the user, in the finished-import status line, how many objects it left as they were for this reason.

Today startArchiveImport gives the ZipImportWorker a single index-backed check, the listed probe. It lazily opens a db::IndexReader on the import thread and asks instanceFilePath for the SOP UID. It answers yes only when the listed file is the same file as the destination the import is about to write. That covers an object already sitting at the import's own target path. It does not cover the case where the index lists the object at some other path that the program owns, such as a retrieve's copy under the downloads folder. In that case the worker goes on, writes its own copy, and the index row moves to the new file. The old file drops out of the index, so it is missing from the study's file list and complete deletion cannot find it.

I want a second probe on the worker, a held probe, asked before the copy is made. If it returns true, the object is skipped entirely. It should say yes when three things hold: the index lists the object, the listed file is not the destination, and the store judges the listed entry to be its own copy. I am relying on ManagedStore::isOwnCopy for that third test, and I need to confirm it also covers the file still being on disk. A copy that is gone should hold nothing, so the import's file can take the row. Both probes need the same lazily opened reader, so I am putting the lookup into one lambda. It shares a pointer-to-unique_ptr, which keeps the reader on the import thread and lets both copies of the lambda create it once. It also means switching from instanceFilePath to instanceFile, so I get an IndexedFile that isOwnCopy can judge. The worker's scope guard must release heldProbe alongside listedProbe, because the connection belongs to the import thread.

For the report, the probe increments a shared std::atomic_int held in m_archiveCopiesHeld, since it runs on the worker thread. onArchiveImportFinished exchanges that pointer out and reads the count. It then appends a clause about copies left as they are, just as it already does for the kept user files. Those skipped objects never reach indexing, so they should not need subtracting from "found". I still need to check how the worker counts them in found and skipped.

Tests should cover a retrieve meeting an archive import of a copy, and also an archive import done before a retrieve. A third case should cover that earlier import's copies being deleted since. In every case, complete deletion has to remove the files in both store folders. The free-space probe in the test must also hold only the retrieve and not the import, which reads the same probe.